The Firebird status handling is duplicated. The database-creation code and the batch-insert code each carry their own private helpers for two jobs: checking whether an ISC status vector reports a failure, and turning that vector into readable text. The copies have already drifted. One writes the first status word as the literal 1 and the other as isc_arg_gds, and their message buffers differ in size. We want one shared implementation, so that every place that reports a Firebird error decides failure the same way and formats the message the same way.

Right now the database-creation file holds an anonymous-namespace `falhou` that checks `status[0] == 1 && status[1] != 0`. It also holds a `mensagem` that loops over `fb_interpret` with a 512-byte buffer and joins the fragments with " - ". The batch-insert file has `falhou`, which compares against `isc_arg_gds`, and `textoStatus`, which does the same loop with a 1024-byte buffer. `isc_arg_gds` is 1, so the checks agree today. Still, nothing keeps the copies in step, and the buffer size is an arbitrary difference between them.

I'll move both helpers into a small shared unit under data/, with `FalhouFirebird` and `TextoStatusFirebird`. Both files will include it and drop their local copies. The creation code then no longer needs `<ibase.h>` directly. It still calls `isc_dsql_execute_immediate`, `isc_start_transaction` and the related calls, so the new header has to pull in `ibase.h` itself. I could have made one file expose its helper to the other instead. That would tie the creation code to the batch-insert module, so a neutral header is cleaner. For the shared version I'd keep the `isc_arg_gds` spelling and the larger buffer, since a bigger buffer only lowers the chance of a truncated fragment.

The call sites keep their structure. Creation still captures the text before the rollback that uses a separate `outro` array, and the batch code still throws `ErroBanco` with the formatted text. The local `contem` helper in the batch file stays where it is. A test should force a failure, for example by creating a database at a path that already exists. It should check that `CriaBancoVazio` returns false and sets a non-empty error. A failing batch statement should still produce an `ErroBanco` carrying the interpreted message.